Tests need to empty the article table and put the standard sample rows back without creating the table or its index again. Today the only way to get those rows is the helper that also defines the table and index. That stops a test from looping over cases and restoring the same starting data after each case deletes rows.

Right now makeArticles in the test fixture does everything in one step. It creates the articulo table with codigo, descripcion Text(20), Euros Currency, borrado Boolean, alta Date and plu Integer, then creates the articulo_codigo index, then runs the insert loop. That loop gives row i codigo 10*i, description "art i", Euros i.5, borrado true for even i, a January date depending on i % 28, and plu i. I'm adding a table-driven recordset test where each case deletes rows, then runs "delete from articulo", and has to refill the table before the next case. Calling makeArticles again would try to create the table and index a second time, which is wrong. Copying the loop into the test would let the two sets of sample data drift apart.

So I'm moving the insert loop as it stands into its own inline helper, fillArticles(db, rows). makeArticles will call it after creating the index, so makeArticles behaves the same as before. The new helper only inserts and assumes the table exists and is empty, since a leftover codigo would be inserted twice. The test that uses it should pin down that each case starts from the same six rows.